Two reply parsers, parseBoard for the score board and parsePackList for the pack list, each carry their own copy of the same loop. That loop walks the server's text line by line, drops a trailing CR and skips empty lines. The duplication invites drift between the two. Both should split replies the same way, with their current behaviour kept as it is.

Today parseBoard walks the reply text with find('\n') and substr. It strips a trailing '\r' from each piece and skips empty pieces, then splits the rest on tabs and checks the field count and the entry cap. parsePackList in the other file does exactly the same walk before its own checks. The copies are identical now, but a fix to one, such as CRLF handling, could easily miss the other. I'll lift the walk into a shared helper next to split in the world namespace, declared in the header beside split's declaration. It returns the lines of a reply with the CR gone and empty lines left out. Both parsers then loop over that result with a range-for.

Returning a vector costs one extra pass and some copies. Replies are small and both parsers already cap their counts, so clarity wins over a callback or an iterator. The edge cases must stay the same: a final line with no newline, "\r\n" endings, blank lines in the middle and a trailing newline. Only one '\r' is stripped, and only at the end. A test should pin down exactly these cases, and show that a line holding only "\r" is dropped.